Opening a window is slow because every picture it shows is rendered from its SVG source at that moment. The sizes the windows use, at the common screen densities, should be ready beforehand, and they should be derived from the same sources so no bitmaps are kept in sync by hand. Any other size or density must still come out sharp.

Today Artwork::Picture loads the image resources, builds a cache key and, on a cache miss, runs a QSvgRenderer into a transparent ARGB32 premultiplied image. A fresh window therefore pays for an SVG render on each of its pictures. I will have the build render the window sizes at the listed ratios, from the same sources, into a table keyed the same way. Picture will look there first, using PrerenderedKey built from FileName(name), size and ratio. If that fails it falls back to a new public Render, which keeps the old drawing path and returns a null image for an unknown name, an empty size or a ratio not above 0. Prerendered is private. It decodes the PNG and rejects it if the pixel size differs from size times ratio, so a stale entry never shows up scaled. It also converts to the premultiplied format the cache expected before.

The window code has to take its sizes from artwork_sizes.h, so the build and the layout cannot drift apart. The dialog's icon, glyph and tile constants change the same way, as do the main window's app, card and coolbar pictures. A test should go through every use and ratio and check three things. The prerendered PNG has to equal Render's output exactly. Picture has to return that same image. An unlisted density, such as the card at ratio 1.5, has to have no entry, and an unlisted size, such as the card at 100 by 50, has to still draw from source.